F11 switches the game into full screen, but nothing takes it back out. Pressing F11 again should return to the bordered window at the same place and size it had before, with all graphics loaded again. Right after the switch, the GL context and the next frame should already see the full-screen size.

Today TGlWindow::EnterFullscreen destroys the context and calls FLTK's fullscreen(). The surface interface has no way to leave full screen and no way to ask whether the window is in full screen, so F11 can only go one way. There is a second problem. When no window manager is running, FLTK re-creates the X window to cover the screen, but it learns the new size only from the server's next event. The context created straight afterwards, and the first frame, still see the old w() and h(). To fix that, I read the target screen's bounds with Fl::screen_xywh before switching. If w() or h() then differ from those bounds, I resize to them myself. EnterFullscreen also returns early if the window is already in full screen.

Leaving full screen drops the context the same way entering does, then calls fullscreen_off(). I rely on FLTK having kept the position and size from before full screen, so I don't store them myself. Leaving while not in full screen does nothing here. I mark these methods final so a subclass method with the same name can't be called in their place. The form needs a matching windowed path that frees and rebuilds the context objects, and the input target has to report whether the window is in full screen so F11 can toggle. Tests should pin down that the position and size match the earlier window after leaving, that GL state and textures are loaded again, and that leaving a second time changes nothing.